The pick benchmark only times lone words such as "take", "of" and a word the dictionary lacks, all placed on one text line. Picking now also looks for phrases and base forms in the word's sentence, for example "took" in "She took off her coat" or a common word like "the" in a longer sentence. Nobody can see what that extra work costs. I want a way to time words picked inside real sentences, with phrases and base forms on and with exact look-up, in the same run. The output should show how many result lines each pick gives, so the two modes can be compared directly.

Today the benchmark takes an optional --speak, an index folder and any number of words. With no words given it uses "take", "of" and the absent generated word. It joins them into one text line and double-clicks the first letter of each, timing each pick with PickMs against a paint counter. That is enough for single-word look-ups. It says nothing about the sentence-aware picking that other parts of the program are gaining: irregular forms and lemmas giving base forms, phrase headwords like "took off", and a pick mark over the words found. A pick on "took" may now try several candidates and multi-word spans. A pick on "the" in a 12-word sentence may try many spans before it settles. Those are the costs I want numbers for.

I'll add a separate mode, selected by --sentences right after the index folder, rather than folding sentences into the existing word list. The word list builds one line and clicks on first letters. Sentences need one line each and a click on a specific word inside the line. Mixing the two would complicate the default path. The mode runs after the window is set up (resize, maximized sub-window) and returns on its own. Words after --sentences still go into the word list, but the sentence mode never reads that list. The usage text has to say the options are exclusive.

The mode appends the two sentences to the document, updates the views, and waits until the main window is exposed. If the window never appears it prints an error and returns 1, so no meaningless timings come out. It then installs the paint counter on the dictionary view's viewport. The click point is the pixel width of the text before the word in the pane font, plus half the width of an "m", so it lands inside the word's first letter. The row is the sentence's index times the line height, plus half a line. This assumes the two sentences are the first lines of a fresh, unscrolled document, which holds here because nothing else has been appended. For "the" the first occurrence is found, at "the best", which is the intended word. The sentences are ASCII, so building the string with QString::fromLatin1 is exact.

For each sentence I set the profile value "Option"/"BaseForms" to 1 and then 0. Each setting gets kWarmUp unmeasured picks and then kRuns measured ones. I still need to check that the pick code reads that value on every pick rather than caching it at start-up. Otherwise the second mode would silently repeat the first.

The results are sorted and printed as median, min and max, with the median taken as the mean of the two middle values. That is only right if kRuns is even, so I should confirm it. Each row also prints the result list's count. That count is the cheapest sign that the two modes really did different work: "took" in phrase mode should reach the "took off" entry, while exact mode should not. At the end the mode calls ExitInstance, as the normal path presumably does, so the profile and caches are written out cleanly.

This is a benchmark, not a test, so correctness is pinned elsewhere: the pick tests cover the marked span for "took off", "don't" and a missing word, and the status text. What I check by hand is that each sentence gives two rows, that the line counts differ between phrases and exact where a phrase exists, and that the timings stay stable across repeated runs.